The settings code and the host file code each keep their own private helper for splitting a path into its directory and its last component. The copies are written differently, so they could quietly drift apart. I want one shared definition in the host layer, used by both, with the same results as today.

The settings file has its own `directory_of` and `name_of_path` in an anonymous namespace. The host file has a second `directory_of` that feeds `host_file_replaceable`, `host_make_dirs` and `host_replace_file`. Comparing the two `directory_of` bodies, they agree on every input. A path with no slash gives ".". A leading single slash gives "/" (the settings one does this through `substr(0, 1)`). Anything else gives the text before the last slash. So unifying them changes no behaviour. The host module already deals in host paths and has a header, so I'll make the helpers public there and document them. A new utility file would only add another dependency. `settings_file_path` and `write_settings` then call the shared versions.

`host_make_dirs` stops recursing when `stat` finds the directory, and otherwise only because the parent equals dir at "/" and ".", so those two results must stay exact. `host_replace_file` still works out the name inline with `rfind`. That could probably use the shared name helper, but I'll leave it for now. Tests should pin these cases: "file" gives "." and "file"; "/x" gives "/" and "x"; "a/b" gives "a" and "b"; "a/" gives "a" and an empty name.